When no sound device can be used, the sound player stays quiet as intended, but every attempt to play tries the missing device again. A machine whose audio driver exists but whose device is missing then fills the log with the audio library's own lines at every play. The program should try the device once, say once, clearly, that it runs silent and why, and then stay silent. The test should cover both a missing driver and a missing device, and show that exactly one message appears.

Today the constructor returns early when SDL_InitSubSystem fails, so no samples are loaded and isValid() is false, and play() just fails. When the subsystem starts but the device is missing, openDevice() calls SDL_OpenAudioDevice on every play and returns false each time. Nothing remembers the failure, so each play tries again, and the audio library writes its own lines at every try. Nothing of ours ever says the program is silent.

I will load the WAV even when audio did not start, so that isValid() means only "these bytes are a playable WAV". Its comment in the header then changes to match. openDevice() gets a silent_ flag. On the first failure, whether audio never started or the open failed, it sets the flag, writes one qWarning that begins with "No sound can be played" and carries SDL_GetError(), and returns false. Later calls return false at once without touching SDL. I do not try the device again later, because a missing device is a property of the machine, and each retry costs more library noise. The class comment should also mention the single message.

The existing test for a missing driver becomes a loop over two cases. One is an unknown SDL_AUDIODRIVER. The other is alsa with AUDIODEV set to a device that does not exist, so the driver loads but the open fails. Once, before both cases, the test installs a message handler that collects every warning, and for each case it checks that the sound is valid. It calls play() three times, checking that play() and isPlaying() are both false each time. Then it asserts that exactly one warning was caught and that it starts with the expected text. The handler goes back to the previous one at the end. The second case probably depends on the ALSA backend being built into SDL, so that still needs a look.